Several module test files each carry their own copy of the same logged-on-module setup: create a test database, build the module and its host, and log on. Any fix to this setup has to be repeated in every file. I want one shared setup that each test's fixture reuses, with the tests behaving exactly as before.

Each test file defines a local Site struct that owns a TestDatabase, an OSPModule and a TestHost. It exposes server() through the module's session and a logOn(Backend) that creates the database and returns its failure text, then constructs the module and host and calls Initialise with a "tester" login and an empty office. It returns "cannot log on" on failure and an empty string on success. These copies are identical apart from the per-test helpers that follow them, such as addEmployeeOnPattern and its employee field here, addPlan and addSickEmployee elsewhere.

I'll move those members into a common ModuleSite base and have each Site inherit from it. Inheritance rather than a member keeps the existing calls to server() and logOn() unchanged in the helpers and tests. The base must keep the member order database, module, host so teardown order stays the same. It also has to be declared in a shared test header that this file already includes, which I still need to check. The existing tests are the check: they should still log on and pass on each backend.